On Windows, when extraction replaces a file that already exists, the program briefly writes a temporary file next to it, and Windows gives that file its own short 8.3 alias. If a later entry in the archive happens to be named exactly like that alias, extraction refuses it as a short alias of some other file, even though that file is only our own temporary one. Extracting one entry at a time would never see it and would extract the entry. Such entries should be extracted normally, matching the one-at-a-time result, and no temporary file should be left behind.

Today `is_short_alias` takes a relative path, finds what lies at it with `FindFirstFile`, and reports an alias whenever the long name found differs from the last component asked for. That check is right for real files in the tree. But when `system_create_new_file` hits an existing plain file it returns `FILE_IN_PLACE`, and the pool then writes a file beside it, named like "a.txt.zibex-0~", later moved over the original with `system_replace_file` or deleted with `system_remove_file`. While that beside file exists it has a short alias of its own. An entry named like that alias makes `FindFirstFile` return the beside file's long name, and the entry is refused. Sequential extraction would not have the beside file on disk at that moment, so the results differ.

The fix I want is for the alias check to ignore files that are our own beside files. The system layer does not get told which creates are beside files, because `system_create_new_file` is the same call for both. I could add a parameter or a separate entry point, but that would spread across the job code. Instead I recognise them here. A beside file is created right after a create for `name` returned `FILE_IN_PLACE`, and its name is that name followed by ".zibex-", at least one digit, then "~". So I keep `last_in_place`, set only when returning `FILE_IN_PLACE`, and cleared on every create call. The very next create is tested by `is_beside_name`. The pattern (".zibex-" plus digits plus "~") is taken from what file_jobs.cpp produces, so that is the spot to recheck if the naming there ever changes. `last_in_place` lives on the reading thread, which makes all these files, so it needs no lock.

When the create succeeds and the name matches, I push the wide full path into `beside_files` under `beside_lock`. The list is shared because replace and remove probably run on pool threads. If the create fails, nothing is recorded. `is_beside_file` compares case-insensitively with `_wcsicmp`, as Windows names do, and can erase the match when asked.

In `is_short_alias` I build the full path of what was found: the directory part of `path` up to and including its last backslash, plus `found.cFileName`. If that is a recorded beside file, I report no alias, so the entry goes ahead as it would alone. The early returns stay as they are: nothing found, or the found name equal to the asked one.

Entries have to leave the list once the file is gone, or a later real file at the same path could be wrongly excused. So `system_replace_file` forgets `from_path` after a successful `MoveFileExW`, and `system_remove_file` forgets `path` after a successful `DeleteFileW`. Both keep returning false on failure exactly as before. The list then only holds files that are actually on disk.

The test should build the real alias rather than guess it. It writes "a.txt.zibex-0~" in a scratch folder and reads the alias from `dir /x`. Then, with "a.txt" already present holding "old", it extracts an archive containing "a.txt" ("new") followed by an entry with that alias name ("alias"). It should pin down that both report "Ok", the exit status is 0, and the tree outside the archive holds exactly those two files with the new contents, with no beside file left over.